On the calibration page (V103), typing a number above the setpoint field's range into TeSpinEdit3, such as 1500, should show the field's maximum, 1200. It should still show 1200 once focus leaves the field. The field and its range are the same as on the special page. The page's write button stays disabled, so nothing is ever sent.

The setpoint field TeSpinEdit3 is now built the same way on the special page and on the calibration page. Its range, the clamping of typed digits and the "emptied" state belong to the field itself. They are no longer set up around a plain QSpinBox with a 4-character limit on the line edit. The special page's tests cover typed values: over-range digits show 1200, "-5" shows 5, and a field emptied by Backspace writes nothing.

The calibration page has no test for the shared field yet. On this page BUTT_K7 is disabled and setpoints are only read, so the interesting part is the display. Typing "1500" should show "1200" right away. After focus moves to BUTT_K6, the text should still read "1200". BUTT_K7 must still be disabled, and after advancing the rig nothing may appear on the wire. I'll use the rig's showActive and typeInto helpers so real key events go through the field.